After a current-data request succeeds, the main window still offers none of the monitoring tools. The data logger's item selectors and its Log menu stay disabled. The fuel trim monitor and the air/fuel ratio meter are never offered, even when the ECU reports the items they need. A freeze-frame read does not hand its lines to the logger either. Users should be able to open these windows from the main menus and log data once a request has listed the items. If the adapter is lost, any running monitoring should stop cleanly, and a log should keep the records it completed.

Today Mode1_Click runs request_current_data and shows the outcome. A comment there says that the logger's selectors and Log menu, the air/fuel ratio meter (wanted once WideO2PID names a wide-range sensor), the fuel trim monitor (wanted once HasSTFTB1 is set) and the O2 test button stay off because their windows don't exist yet. Mode2_Click shows its outcome and nothing more. onLinkLost closes the port and greys the service buttons, but it has no monitoring loops to halt. The header keeps m_listPid, but nothing records the label and item code of each displayed line in a form the logger could take.

I want one instance of each monitoring window: chart, data log, fuel trim and air/fuel. Each is held as a pointer, created on first use, with the chart made at start-up, and hidden rather than destroyed so its state survives. Lazy accessors (dataLog, fuelTrim, airFuel) keep creation in one place. I also keep m_listItems as label/code pairs, so the logger gets exactly what the list shows. Mode1 computes the outcome once and calls offerMonitors only when the link wasn't lost. It passes whether support was Ok, because a failed support query lists nothing to offer. Mode2 hands m_listItems to the logger only if the logger exists and neither the support call nor the sweep lost the link. MainState gains SelectorsReady, so the selectors are probably filled only once. onLinkLost calls stopMonitors, which must end the loops and let a log keep the records it completed. The new menu handlers and List1_DblClick need wiring in the source file. The test prompts gain a save-file dialog stub, because logging asks for a file name.

Tests should check several things. The logger and menus become enabled after a successful current-data run and stay off after a lost link. The freeze frame's items reach the logger. A cancelled save dialog (empty answer) starts no log. Losing the link mid-log stops the loops and leaves the completed records written.